When the fleet runner drives a child programming run, the parent sees each phase only as loose text and never learns the ledger line the child wrote. The per-port summary and status display need the typed phase and that run's ledger entry.

Today `ChildRun::take` parses each report line and, for a phase, emits `line.text` as a QString. Consumers such as the status board then pick that text apart, for example with a regex that strips the address. The ledger entry the child writes goes only to the ledger, so the parent cannot attach it to the run record. I want `take` to emit the phase as a `JobPhase` and to store a new `Ledger` kind of line in `ledgerEntry_`. The child already holds the entry, so sending it over the report channel seems simpler than having the parent read the ledger back while several ports run at once.

The edge cases sit in the report parser. An unknown phase name now fails to parse as a phase, and a ledger line that would contain a newline is never emitted. `ledgerEntry_` stays empty when the child never started or wrote nothing. In `forward` I drop the `pid() <= 0` guard and rely on `running()` alone. That is probably equivalent, but I still need to confirm that `ChildProcess::running` is false whenever there is no pid. The header, the `phase` signal's listeners and the port worker's run record all have to follow. Tests should cover a `ledgerLine`/`parse` round trip, rejection of an unknown phase, and `take` storing the entry.